Several parameterized tests in this test file build their own control by hand. Each one makes a TestSite, creates the Kadrelle, calls UserControl_InitProperties and makes a value object. That repeats the setup the shared control fixture already does for the plain tests. The setup should come from one place, so the parameterized suites start from the same initialized control and value as everything else.

Right now HexDigits and Editability derive from testing::TestWithParam. Each test body contains four lines of boilerplate: a local TestSite t, Kadrelle& k = t.make(), k.UserControl_InitProperties(), and auto value = t.makeValue(). Fixtures such as Keys and Transcript already get t, k and value from test::ControlTest. The parameterized suites can't use it only because TestWithParam is its own base class. The fix is to have each suite derive from test::ControlTest plus testing::WithParamInterface<...>. That is the gtest-sanctioned way to add parameters to an existing fixture, and it is cleaner than copying ControlTest's setup into a parameterized clone.

Once the local setup goes, the bodies use the fixture's value and k directly. The using test::TestSite declaration is probably no longer needed in this file, but other tests here may still build a TestSite by hand, so I'll check before dropping it. These tests rely on ControlTest having already run UserControl_InitProperties and created the value, and I should confirm that. The assertions stay unchanged, so the existing expectations on the view limits and lock levels are what confirm the shared setup matches the old local one.